Two places now decide what counts as a file name's extension. The scanner's ASCII lower-casing helper for folder names has its own rule: take the bytes after the last dot, unless only dots come before that dot, as in ".profile" or "..". The node class has its own extension logic too. If the two drift apart, a folder's category at scan time can differ from what the model reports later. I want one shared rule for "the extension bytes of a name, as written" that both sides use, so they always agree.

Right now `asciiLowerExtension` in the scanner finds the last dot with `rfind` and returns nothing when there is no dot. It also returns nothing when the first non-dot byte is missing or sits at or after that last dot. Otherwise it lower-cases the bytes after the dot into a 16-byte buffer. `FileNode::lowercaseExtension` probably applies a similar rule, but it lives in a separate implementation that I still need to check. The rule itself is small and pure, and it works on raw name bytes, so I'll put it on `FileNode` as a static inline `extensionBytes(std::string_view)` that returns a view into the name. The scanner runs it on every folder, so it has to stay cheap and must not allocate. That is why it goes inline in the header rather than in the source file, and why it returns a view and not a `std::string`.

The edge cases have to come out exactly as before. An empty name or a name with no dot gives empty. A name made only of dots (".", "..") gives empty. A leading-dot name like ".profile" gives empty, because its first non-dot byte comes after the last dot. "a." gives an empty extension. "..a.b" gives "b". The scanner keeps its own work after this step: it still rejects anything longer than its buffer and still folds to ASCII lower case. Later, `lowercaseExtension` should probably be built on the same helper, but first I need to confirm it shares these semantics.

While I'm in the header I'll also rewrap the long `Category` enum, the long `make` declaration, and the one-line `setChildren` to fit the line width. That matches the formatting pass in the sibling files. A test should pin down the cases above for `extensionBytes`, and the scanner's folder categorisation should still mark "Foo.app" as an app while leaving ".app" alone.